One menu test currently checks two unrelated behaviours: that Paste follows the clipboard, and that every insert command is enabled in an empty document. A failure in either is hard to read. The paste test should check only that Paste follows the clipboard, even when no menu opens.

The test first clears the clipboard and expects ID_EDIT_PASTE to be disabled. It then copies "Given" and checks that the action from Frame().Commands() is enabled, with the note "without a menu opening" attached to that assertion. After that it switches topic: it loads empty text into View() and loops over InsertCommands(), expecting each one to be enabled. These are two separate contracts in one test, and the name joins them with "and". When the loop fails, the paste assertions look suspect too. The insert part also relies on the loaded document state, which the paste part does not need.

I will rename the test to PasteFollowsTheClipboardWithoutAMenuOpening. The "without a menu opening" note then lives in the name, so I drop it from the assertion. I will also drop the empty-document load and the InsertCommands() loop. Checking the action directly still matters, because it shows that enablement updates from the clipboard and not only when a menu is about to show. The insert-command check should probably go into a test of its own; I still need to confirm where that coverage ends up, so it is not lost.